When an address-space limit is set and many threads each hold rows of about 10^5 samples (around 800 KB), allocations fail even though the budget admitted the work. Large amounts of freed memory stay cached in glibc's arenas and cannot serve a new block. Blocks of this size should go back to the system when freed, so that work the budget allows does not fail in the allocator.

Under glibc, settle_allocator runs once, only when limits::address_space_limit() is set, and pins M_MMAP_THRESHOLD at 1 << 20. That keeps glibc's dynamic threshold from rising, but 1 MiB is above the row buffers we actually allocate. A row of 10^5 doubles is 800 KB, so it lands under the threshold and is served from an arena. When it is freed, the space stays in that arena, where another thread's arena or a larger request cannot use it.

The fix is to pin the threshold at 128 KiB, glibc's own starting value, so every block of that size or more is mapped on its own and unmapped when freed. I considered picking a value just under 800 KB, but that would fail the same way for slightly smaller rows. The default is a principled floor. The cost is more mmap/munmap calls and fresh page faults, but only when a limit is set. Without a limit we never call mallopt, so arena reuse stays. The M_ARENA_MAX handling further down is a separate concern. The comment needs rewriting to explain the 800 KB case. A test should run many threads allocating 800 KB rows under a tight limit and check that no allocation fails where the budget admits the work.